Right-clicking the diagram surface does nothing: there is no context menu offering common diagram actions. A popup menu should appear over the diagram once it is attached to a surface, and it should go away cleanly when the diagram is destroyed.

Right now TOSDiagram::AttachSurface only wires the widget to the diagram. If it is a TDiagramSurface it sets that surface's Diagram back-pointer, and either way it registers the diagram as TModelHooks::Surface. Nothing creates a context menu, so right-clicking does nothing. I'll build a QMenu when a non-null surface is attached and keep it in a guarded pointer member, Popup. The null check matters because AttachSurface can probably be called with nullptr to detach, and building a menu with no widget makes no sense.

Popup.data() suggests a QPointer, so in the destructor I delete it explicitly. That way the menu cannot outlive the diagram whose actions it calls, and if Qt already destroyed it through its parent, the pointer reads null and the delete does nothing. Attaching surfaces more than once still needs a look: BuildPopup should replace or reuse any existing menu, not leak one. The menu's trigger also needs checking in the surface's context-menu handling. Tests should cover that the menu exists after attach, not after a null attach, and that destruction is clean.